When a boring log is printed, the texts at depth 0 sit right against the column headings and get cut off at the top of the first page's body. The first page should leave room between the headings and depth 0 so that those texts print whole.

Right now PlanPages starts the first page's slice at layout.bodyTop and sizes it as pageHeight minus bodyTop. That works only while bodyTop is exactly the bottom of the headings. The layout is about to gain a gap between the headings and depth 0, so bodyTop moves down. If slicing still began at bodyTop, that gap would fall above the slice and never print, and the depth-0 texts would stay clipped. So the first slice should begin at the headings' bottom, headsTop plus kColumnHeadHeight, and firstRoom should be measured from there too. I prefer that over cutting from bodyTop and shifting the drawing, because the gap then prints as ordinary picture rows. The later pages, the end of the body and the kTextLine minimum stay as they are.

The print path also has to pass the gap into LayOutBoringLog. The test should run with a gap of zero and with a non-zero gap. It should check that bodyTop equals the headings' bottom plus the gap, and that the first slice starts at the headings' bottom with pageHeight minus that for its room. It should also check that the later slices follow on without gaps and that the last one ends at bodyBottom.